The main window sets up the core, action and context managers, but nothing creates or owns the document and editor managers. The app needs these present for the whole window lifetime so that opening and editing documents works. Document settings also need to be loaded from the plugin system's settings at startup.

Today the MainWindow constructor creates ICore with itself as parent, then ActionManager and ContextManager, and calls ActionManager::initialize(). The header notes that the action and context managers live to the end of the process, while only m_pCore is owned and deleted in the destructor. No DocumentManager or EditorManager instance exists, so anything relying on them has no backing object. DocumentManager's settings are also never configured or read.

I will forward-declare both classes in the header and add two owned pointer members beside the others. The constructor will create them after ICore. After ActionManager::initialize() it will pass ExtensionSystem::PluginManager::settings() to DocumentManager::setSettings and then call readSettings. That ordering probably matters, because readSettings can only work once settings are set. I give both managers explicit ownership and delete them in the destructor before m_pCore, rather than letting them leak like the action and context managers. Whether they may outlive the window is unclear, and deleting them avoids dangling state. I still need to check that neither destructor touches ICore after it is gone. A test should confirm both managers exist after construction and that the stored document settings load.